Pressing ESCI on the newest draw in Form6 and answering yes stores the system's outcome in the Vincite tally. The test for a failing store covers only one failure: the table has no record. Two more need coverage. A check whose amounts would push a total past 999999999999999 must be refused with a message saying the outcome was not stored. A tally already holding a value outside 0 to 999999999999999 must be reported as a damaged archive, naming the file, the field and the value. In every case nothing may be written and the window must stay open.

Today `esciConErrore` empties Vincite, presses Label6 and then Command2, and checks that the window is still visible. It expects two message boxes: the yes/no question and then an error. For the error it checks only that the text ends with "\r\nProvare a reinstallare il software." Afterwards it inserts a bare record with id 1 and compares `ArchivioDb::LeggiVincite()` with an empty `Vincite{}`. That shows the store wrote nothing, but only for a table that had no row to begin with. It says nothing about a table that exists but cannot safely take another check, and the loose suffix match would pass whatever reason came before it.

I turn the test into a data-driven one. Each row gives a SQL statement that spoils the tally and the exact reason expected after "Si è verificato l'errore seguente: ". The first row is the old case, `DELETE FROM Vincite`, with "La tabella Vincite non ha record." The second sets `sommaspesa` to 999999999999999. Since the column cost is 10'000 decimillesimi, storing the check would pass the maximum, and the message must say the outcome was not stored. The third sets `sommavinta` to the full 64-bit maximum and `ambi` to -5. The expected message calls the file from `ArchivioDb::NomeFile()` a damaged archive and quotes the field and value: ambi, "-5", outside 0 to 999999999999999. I compare the whole message rather than a suffix, so each failure has to give its own reason.

Checking "nothing stored" through `LeggiVincite` no longer works. On the damaged table it would fail for the very reason under test. On the empty table it needed the odd re-insert. Instead I read the raw table with `SELECT * FROM Vincite`, collecting eight values per row as strings, before pressing the buttons and again after. The two lists must be equal. This holds for all three rows, including the empty table, where both lists are empty, and it catches any partial write.

The store path itself probably needs a range check on the existing values before it adds anything, and a check that the sum stays within the maximum. That still needs a look in the archive code, along with the exact wording it produces, which the expected strings fix. The other tests that come with this work follow a similar idea elsewhere: out-of-range pointers in the dream book are reported with the value quoted. So the damaged-archive wording here should stay in step with those messages.